The bulk appraisal dialog cannot handle big lists. Importing a drop list or a registry's zone file, gzipped or not, loads every name into the text area and keeps every scored row in memory, which is slow and can exhaust memory.

A file with more names than the text area should hold should stay the source. Appraise should read it straight from the file in one pass and keep only the best rows for the table, Add All and the PDF. The CSV and JSON exports should still write every row.

Typing or pasting names should return the dialog to appraising the text.

Today `import_file` pours a chosen file's names into the text area, and `appraise` scores whatever the text area holds into `results_`. The table, Add All and every export all work from that one vector. That is fine for a few thousand names. A zone file of millions, though, means a huge text widget, a huge names vector and a huge results vector, all held at once. The dialog's own shape forces everything through the text area and one in-memory result set, and that is the cause.

Two fixes come to mind and I am rejecting both. Raising a limit or paging the text area still materialises every name. Refusing big files outright loses the use case. Instead I will use the streaming appraisal from `bulk_stream.hpp`, which keeps only the best `top` rows. Above `import_limit` entries (default 20,000), the file becomes `source_file_`, the status line names it with its size, and `appraise_file` runs the stream with `rows_kept` (default 10,000) as the cap. I will keep the finished run in a `shared_ptr<const StreamAppraisal>` (`file_run_`). That way the CSV and JSON exports can write every row through `export_every_row` while `results_` holds only the best rows for the table, Add All and the PDF. The PDF stays a ranked report, so capping it is reasonable. Exporting every row may take a while, so an `exporting_` flag and an "Exporting every row..." status guard it. `file_run_` is cleared after an appraisal of the text. Both limits go in `BulkDialogOptions` so tests can use small files.

The import itself should read the file the same way the stream does: list or zone, gzip handled, each name once in file order, repeats counted, refused entries kept with their line numbers. It stops as soon as more than `import_limit` entries are seen. If the file ended within the limit, the names go into the text area as before. Otherwise `use_file` takes over, and editing the text calls `leave_file`, so `source_file()` is empty again.

Refused lines can number in the millions, so `show_refused` gains a `total`. It lists the first refused lines and counts the rest. Refused rows coming back from a file run need turning into the same "Line N: …" form. Stop and Escape must still end a file run early, through the same cancellation as today, and the appraise button must read Stop while it runs. Translations need the file-source status, the size units and the exporting message.

Tests should pin down:
- that a file over the limit sets `source_file()` and leaves the text area alone;
- that the ranked rows match what `appraise_stream` gives for the same file and `top`;
- that a gzipped file works the same as a plain one;
- that a file run's CSV holds every scored row while `results_` holds only `rows_kept`;
- that typing text clears the file source.